The browser integration tests each carry private copies of the same helpers. These include building an HTML response, restricting the whitelist to some patterns, finding a visible message dialog, and clicking an element with a real pointer through the X server. The copies have drifted: one allowOnly takes a single pattern and another takes a list, and the pointer-click helpers differ in name and parameters. The shared test support should offer these once, alongside the existing page host, so new browser tests stay short and the helpers behave the same everywhere. Some trivial fake and delegate methods can also become simpler.

Right now the shared support header declares a FakeWorkspace, a save-panel fake, a TestDelegate that records load events, and a PageHost that loads pages and evaluates scripts. Everything else lives in anonymous namespaces in each test file. The page-controller tests have their own html() response builder, an allowOnly over a vector, and a pointerClick with button and ctrl. The panels tests have a second html() with a title, an allowOnly over one string, shownDialog, and clickOn, which always uses button 1. The scripts these copies run are nearly identical, so the duplication is the real problem, not any one behaviour.

I want to declare the common helpers in this header and define them in the support source. servePage wraps a body with a title that defaults to "T", which both html() copies used. serveFile serves a typed body and adds a Content-Disposition attachment header when a file name is given. serveRedirect sends a 302 with a Location header. allowOnly takes a vector of patterns; the single-string caller can pass a one-element list. shownDialog returns the first visible dialog, and shownDialogs returns all of them. answerNextAlert answers a modal alert from inside its own loop. clickElement takes host, id, button (default 1) and a control flag, which covers both old click helpers. Because shownDialogs returns Gtk::MessageDialog pointers, the header now needs gtkmm/messagedialog.h.

The script evaluation currently sits on PageHost::evaluate and only works on the host's own controller. Tests that check pages opened in new tabs or pop-ups need to run scripts in another VLWebViewController. So I'm moving the body into a free evaluateIn(page, script), and PageHost::evaluate becomes an inline forward to it. That is better than adding a second PageHost method, because a controller handed to the delegate has no PageHost. The existing behaviour stays: null on error, with the same wait.

The one-line bodies of FakeWorkspace::openUrlWith and TestDelegate's didBeignLoadUrl, didEndLoadUrl and didChangeLoadStatus are just push_backs. I'm moving them inline into the class, next to didCancelLoadUrl, which is already written that way. The odd spelling didBeignLoadUrl has to stay because it overrides the delegate interface. In the source, applicationForUrl gets shorter. It changes its behaviour when there is no colon, because find returns npos and substr then takes the whole string, which could match a scheme key. That edge is worth a moment's thought.

The test files then have to drop their local copies and call the shared names. Any remaining local helper that still clashes with a shared one needs a look. No new test is strictly required. The existing link-policy and panel tests should pass unchanged, which shows that servePage, allowOnly and clickElement behave like the copies they replace.